The OBD readings test checks which background readings are ticked, which are disabled and the VIN text. It never checks that the page's controls are laid out properly. A control with no row, or one sitting outside the page, would go unnoticed. The test should catch such layout faults on the OBD read page.

The test ShowsTheBackgroundReadingsTickedAndTheUnsupportedOnesDisabled checks the checkboxes' enabled state and EditOBDReadVIN's text. It says nothing about geometry. The panels state apparently keeps a layout record, form->PanelsState.Layout.Problems, a list of strings describing layout faults. That list could report OBD read controls that lack a row or stick out of the page. Nothing asserts on it here, so such a fault would pass silently.

I won't demand that the whole list be empty. Other pages may have their own entries that this test shouldn't judge. I'll filter on the "OBDRead" name fragment instead and fail on each problem that mentions it, streaming the problem text so the failure says which control is wrong. I'm assuming the entries carry control names that include "OBDRead", as EditOBDReadVIN does, and that still needs a look. The check belongs after the page is shown and filled, which is where this test already stands. Other tests in the suite are moving to shared OBD helpers, but this check needs nothing from them.